The test helper for expected errors is used in two ways. Some calls only need to know that an action throws our error type. Others also need to check what the error message says. Wrapping the throw-only cases in a lambda passed to the helper is noisier than the framework's built-in exception check. The helper's trailing optional argument also hides what the message-checking calls are asserting. Each test should state its intent plainly: use the built-in assertion when only the throw matters, and keep the helper for checks on message content.

Today `expectError` takes an action and an optional list of message parts that defaults to empty. Most call sites in the file-system tests pass only a lambda, for `Fs::mkpath` on a path blocked by a file, `Fs::readUtf8` on invalid UTF-8, and `Fs::writeAtomic` into a missing directory. The mod-scanner test does the same when disabling Bar would overwrite an older disabled copy. For these the helper does no more than Qt's `QVERIFY_THROWS_EXCEPTION(SkaldrunError, ...)`. The built-in macro needs no lambda and reports failures through the test framework in the usual way.

I will replace those throw-only calls with the macro. I will also make the parts list a required first parameter of `expectError`, so that it can no longer be called without message expectations. Putting the parts first leaves the lambda at the end of the call, where it reads better. The trash test then becomes `expectError({"SomeMod"}, [&] { Trash::moveToTrash(mod); })`. I'm keeping the helper instead of removing it, because the macro does not inspect the message text. The trash case still needs to confirm that the item's name appears in the error.

Once the default is gone, any leftover single-argument call will fail to compile, so the compiler finds every site for me. The scanner test's `using ModFixtures::expectError;` becomes unused and should be removed. Other test files probably have similar calls and still need checking. Test behaviour should stay the same. Each converted check still requires a `SkaldrunError` from the same call, and the trash check still requires "SomeMod" in the message.